The verbose log prints the three-letter ISO 639 language code from a PMT exactly as broadcast. It does so on the per-stream LANG line and again in the service summary's apid list. A stream that carries escape or other control bytes in that field therefore writes them straight to the terminal. Language codes in the log should never pass control codes through.

In PmtHandler::Languages the three code bytes are copied verbatim into a char buffer and printed with "%.3s". Summary prints service.audioLanguages[slot] with "%.4s", which is also raw. Any byte below 0x20, DEL, or a high byte such as 0x9B (a C1 CSI on some terminals) goes out unchanged. I want one small helper in the anonymous namespace that both paths use. It copies up to three bytes, replaces anything outside 0x20 to 0x7E with '?', and stops at a zero byte. Doing the cleanup at print time, not when the code is stored, leaves the stored value untouched for whatever else reads it.

Summary now prints the cleaned text with "%s". The stop at a zero byte probably keeps the result the same for slots that have no language.

The test feeds a PMT with two audio streams whose codes are "\x1B[2" and "e\x9Bg". It expects LANG=?[2 and LANG=e?g, and the summary text "apid 0x0201 (?[2), 0x0202 (e?g)". It also checks that no ESC appears anywhere in the log.